Operators at the programming window have no way to open a saved production job (an approved set-up) and run it, or to save the current set-up as one. We want jobs that can be opened and saved from the window's context menu, plus an operator mode that keeps the approved set-up from being changed. Operations still have to see the controls as they were before that mode. The caption should name the open job alongside the serial job.

Right now the window's caption is set in two places. There is the window's own caption, and WindowSerial, which stores the base title when it is constructed and appends its own text whenever a serial job is chosen. A second source of caption text, the open job, would break that approach. So I'm giving CProgrammerDlg a RefreshTitle that puts together WindowCaption(), the job's TitleText() and the serial job's text when m_serial exists. The serial code will call RefreshTitle instead of setting the title itself. I'm creating m_job in the constructor, before CreateControls, so that it exists by the time OnInitDialog and the record callback use it.

Operator mode will disable controls to lock the set-up. The operations that read a control's enabled state would then see a locked control as unavailable, which is wrong. So I'm adding IsAvailable(id): it uses the job's LockedAvailability when that gives a value, and otherwise falls back to the control existing and being enabled. The callers that check enabled state probably need to switch to IsAvailable, and I still need to review them. Tests should check two things: that a control locked by operator mode reports the state it had before, and that the caption with no job open and no serial job is just the program name.